Running zephlon with --help or --version today starts a full GUI and needs a display, yet gives no usage or version text. The programs should answer those flags on the terminal and exit. They should also announce the desktop name their launcher and icon are installed under, so docks show the right icon.

Right now main builds the QApplication straight away and only sets the application name to "Zephlon". Nothing reads the arguments before Qt sees them. So --version or --help still goes through full startup and fails without a display. The running program also never gives its desktop file name, so task bars can't match it to its launcher and icon. I'll take the arguments from argc/argv and check them first, before the QApplication exists. If the check returns an exit code, main returns it. Otherwise startup goes on as before. The naming moves into one shared call. Quadrelle and Vantorel need the same treatment.

Edge cases: Qt options such as -style fusion must pass through untouched. --help must still be found after -platform offscreen. Anything after -- must be ignored. Tests should pin the exit codes, the "Zephlon 1.2.0" and usage text, and that the desktop name matches the launcher's Icon= line and the command name its Exec= line.